Running the info mode on a ROM currently keeps a full copy of every file in memory while it is scanned, even though most files never need it. The copy is only used when the readers disagree and the tool goes looking for commands that would fix the file. On large ROMs, or many files in one run, this wastes memory and can make an otherwise fine report fail with an allocation error. The scan should hold no more than one block at a time. Suggested commands should still appear for files that need them, and a memory shortage should only cost the suggestions, not the report.

Today readFile reserves a vector the size of the measured file and appends every block to it while also feeding the ImageScanner. The result travels in ReadFile::bytes, is passed as a span to findCommands, and is then cleared. So each file is fully buffered during the scan no matter what the verdict turns out to be. The whole call to readFile sits in a bad_alloc handler that turns a failed reservation into the "problem allocating memory" message, which means a large file can be reported as unreadable purely because of the suggestion search.

The search side is changing anyway. findCommands now takes a RomImage&, and Search::tryThree works on that image in place: it appends a tag, judges twice, embeds a tag, judges, and then calls clearEmbeddedTag. Since a RomImage is needed regardless, I can drop the byte copy completely. readFile then only feeds the scanner, and it can no longer throw bad_alloc through that path. When verdict.needsCommand() is true, I load the file a second time into a RomImage, the same way a save does. That costs a second read, but only for files whose readers disagree, which should be rare. I prefer this to keeping the bytes "just in case". Building a RomImage during the first pass would be no better, because it still means buffering everything.

The new helper findCommandsFor returns early when no command is needed, or when facts.size does not fit in an int32, because RomImage takes an int32 size. The old code already refused files of 2 GiB or more in readFile, so this check mostly guards the cast. If the buffer cannot be allocated (hasBuffer false) or load fails, for instance because the file vanished or changed since the first read, the report just carries no commands. I send the image's diagnostics to a null-buffered ostream so nothing leaks into the info output. A bad_alloc from the search itself gets caught around findCommandsFor and clears verdict.commands, so the report is still printed, minus the suggestions. The includes need optional and image/rom_image.hpp.

One edge case: load may check the size against what the RomImage was built with. If the file has shrunk or grown between the two reads, it is probably better to skip the commands than to judge a different file, but I should confirm how RomImage::load treats a size mismatch. I also need to check that findCommands, given the image as loaded, does the header finalising that tryThree's comment now expects ("header finalised, no tag embedded"). That is likely handled inside the remedy search now, but it still needs a look.

Tests should pin down a few things. A file whose readers disagree still gets the same suggested commands in both text and JSON output. A file that needs no command gets none and is never reloaded. A file that disappears between scan and reload reports normally, just without commands. And a simulated allocation failure during the search yields a full report with an empty command list, rather than the unreadable-file message.